The two-editor hand-over test only covers hosts that either both offer posix descriptors or both offer timers only. It never checks what happens when the surviving instance's host refuses register_fd, or offers no descriptor support while the first host does. In those cases the framework's descriptors have no host left to run them. The test also does not check that the second editor stays quiet while the first host runs the descriptors. It does not check that the plug-in leaves a host's tables alone while inside on_timer or on_fd. These mixed host setups are realistic, and an editor whose face freezes in them is a real defect, so the test should cover them.

At present, theOtherFaceGoesOnMoving takes a single bool and sets offerFdSupport to that value on both slots' hosts. Both hosts are therefore either descriptor hosts or timer-only hosts. When descriptors are on, the test checks three things: the first host holds the fds, the second holds none, and after slots[0].remove() the fds move to the second host. It then checks that the remaining face keeps changing about as often as before. Mixed setups never come up. Neither does a host that advertises posix-fd-support but fails register_fd, which the test host can now simulate through refuseFds.

The gap matters because the hand-over has a failure path the test never exercises. The first host is running the descriptors, and the second host cannot take them, either because it offers none or because it refuses them. In that case the only thing left to wake the second editor's loop is a timer on its own host. If the plug-in falls short there, the descriptors end up registered with no host at all and the face stops. I want the test to pin down the fallback, not only the happy hand-over.

I am replacing the bool with a small struct, Hosts, that describes each host separately: whether the first offers descriptors, whether the second does, and whether the second refuses them. I considered a pair of bools or an enum of scenarios. A struct with named fields reads clearly at the call sites, keeps the two original tests as { true, true, false } and { false, false, false }, and lets me add the refusing case { true, true, true } and the timers-only-beside-descriptors case { true, false, false } without growing the helper's logic by scenario. I only set refuseFds on the second host, because refusal matters for the instance left behind.

Before the removal, with descriptors on the first host, the test should require the second host to have neither fds nor timers. The descriptors wake the second editor too, so it needs no timer of its own. With no descriptors anywhere, each editor gets a timer, so the second host should hold exactly one. After the removal, the second host should hold the descriptors if it both offers and accepts them, and otherwise exactly one timer. Either way its fds set is empty precisely when it does not hold them. I assert those after the face-movement loop, so that they describe the settled state rather than a transient one.

The test host now counts table changes made while the plug-in is inside any host's on_timer or on_fd, in changesInsideCallbacks. The hand-over is exactly where the plug-in is tempted to register a timer or fd from inside a callback, since it happens in the middle of the loop. Each such change already adds a failure. I still assert that both slots' counts are zero at the end, so the invariant is stated in this test as well.

The shutdown checks stay as they are: after slots[1].remove() the second host holds no fds and no timers. One edge case needs care. In the refusing case, register_fd is still called and counted as a table change, but it adds nothing to fds, so secondHoldsDescriptors has to take refusal into account and not just the offer. I also update the header comment so it explains the timer fallback.